Optimised GCC builds of the test helpers give compiler warnings about code that is correct. The output-inspection helper is one of the places involved. The warnings should go away without any change in behaviour, so that real problems are not buried in noise.

`Inspect` walks every channel of a `Stereo` buffer from `from` up to the smaller of `to` and the channel's size. It flags values that are non-finite or nonzero-but-below-`DBL_MIN`, and records the earliest bad index in `firstBad`. The bound `std::min(to, ch.size())` is written straight into the inner loop condition, so it is worked out again on every pass. That shape is probably what the optimiser complains about. The other fixes in this batch are also about GCC at -O3 misreading working string code.

I will compute the bound once per channel, into a const `end`, before the inner loop. The outer range-for then holds two statements and needs braces. The bound is the same value on every pass, so the result does not change. If `from` is at or past `end`, the loop still does not run, and a `to` past the channel length is still clamped. A test should check that `firstBad` and the other report fields come out the same for full and partial ranges, including a `from` beyond the channel size.